On big puzzles the board can't be zoomed in past the size that fits the window. A 60×60 or 128×128 fitted into the view has cells too small to read or hit reliably. When the board does scroll, the clue numbers scroll away with it, so the player loses sight of the clues for the lines they are working on. Zooming should go past the fit, up to a sensible largest cell, and keep the spot under the pointer in place. Shift+wheel should scroll sideways, and a touchpad pinch should zoom. The clue strips should stay in view and stay readable while the board scrolls.

Today `Zoom` only takes a step while the new cell size still fits the room the view has. The zoom cases show this. Going in from 20 px with too little room returns false, and going out from 30 px while still too large also refuses. So a big board can only be enlarged as far as the fit and no further. The clue strips are plain children of the scrolled board widget, so they move with it. The zoom cases also expect the left strip's cell width to track the board's cell, which means the row clues grow as wide as board cells. At 20-plus pixels on a wide puzzle that eats the view. The wheel handling only passes Ctrl+wheel on to the window. Nothing turns a Shift+wheel sideways, and pinch gestures are not handled.

I want zoom to step between the smallest cell and a largest zoom cell, `kLargestZoomCell`, whatever the room. Once the board outgrows the view, it scrolls both ways. There is one exception: a small board whose fitted cell is already above that limit can still grow while it fits. Otherwise zooming in could shrink it. The table of zoom cases gets rewritten around this. From 47 px, zooming in reaches the largest cell, from 48 it refuses, and at size 1000 (more room than that cell needs) from 48 it goes to 49. Zooming out now always steps down, even while still too large. The cell width the column strip uses must follow the board, not the row strip's cell width, so that check moves to `TopGrid()->CellWidth()`.

Zooming about the pointer matters past the fit. The cell under the cursor should stay under it as the board grows. I check that by hit-testing the same viewport point after each step and allowing a drift of one cell. I skip points that land in a gap between cells, where the hit has a negative column. To keep the test cheap I jump near the top size with `SetCellSize` rather than render every large step. Without a pointer, as with keyboard zoom, the cursor's cell should stay in view. A relayout after a resize must keep the zoomed size rather than refit. Zooming back out must return to no scroll bars at the fitted size and then reach `MinCellSize()`.

Pinning the strips is the larger part. The column clues stay above their columns horizontally, but they cling to the view's top edge when scrolled down. The row clues do the same the other way. Each pinned strip may be at most about a third of the view deep, with its far end giving way. Covers behind the strips and over their corner keep board cells from showing through. The test checks the strip positions and that the corner shows no board. The hot-line highlight must still work in both strips while they are pinned. Keyboard cursor scrolling must keep a margin below the pinned strip, not hide the cursor under it. Drag-scrolling during a stroke probably needs rework for the same reason, since `ensureVisible` knows nothing of the strips.

For very large puzzles the strips get a tight clue depth, `kTightClueDepth`, once cells grow. The clue font must keep two-digit numbers at least 8 px high at the smallest cells, drawing them narrower to fit. Zooming also has to stop where the board's image would exceed its bound. At 128×128 that is 29 px, before the largest zoom cell.

Finally, Shift+wheel should scroll horizontally without moving the vertical bar. A pinch should zoom one step per tenth of scale, with leftover fractions carried over. It should land on the board, the viewport or either strip. The other changes need matching work in the main window, where Reset zoom must refit immediately and each slot should keep its zoom and scroll place.